The maintenance page has to keep its parts in place when the main window is resized, and nothing currently checks that it does. The record-entry tabs should fill the right-hand game area, inside a small margin. The category property box should stay centred on its sheet. The games box buttons should stay vertically centred beside the list. The games list must not be squeezed away. This should hold at the design size of 640×480 and at larger, odd sizes such as 777×555, where halving for centring can go wrong. Without a check, layout regressions at sizes other than the design size are likely to go unnoticed.

In MaintenancePage, the sheet gets a vertical layout with 4-pixel margins. Its first row is a fixed-height player selection box. Below that is a body row holding the CategoryBar and the MainRightPanel label. EnterControlPanel is a child of MainRightPanel, but it is not added to any layout. So its geometry has to be kept in step by hand, probably whenever the right panel resizes. That is where a mistake at non-design sizes could slip in. The same concern applies to the category property box centred on CategorySheet. It also applies to the GameBoxButtonPanel inside the CategoryBar's GamesBoxRightPanel, which should sit at the vertical middle.

I want a data-driven test rather than one more inline check like exitButtonFollowsWidth. Rounding when halving odd widths and heights is the likely edge case, so I use three sizes: the design size, 901×677 and 777×555. For each size the test adds a game and calls FillGamesList, because the enter panel only shows once a game is selected. It then resizes the form, switches EnterControl to CategorySheet so that sheet has real geometry, and processes events.

The checks use the production formulas with integer division. EnterControlPanel's geometry must equal QRect(4, 4, area width − 8, area height − 8), and the panel must be visible. CatPropertyBox must sit at half the sheet size minus half its own size. GameBoxButtonPanel's y must be half the right panel's height minus half its own height. I use QTRY_COMPARE for the first two checks, because resize handling may be deferred until the pages are laid out. Last, GamesListView's height must be more than 40, so that the fixed player box and the category bar do not eat the list's room.